The player-view tests build the real catalog service directly, so they depend on its full production behaviour, whatever that does at startup. The tests should use a controlled test-side catalog service instead, so they stay predictable and isolated from production side effects.

Right now the mpv player test constructs a real KatalogServisi from a "db" path inside its temporary folder. The companion view test does the same in SetUp and in the unreadable-list case. Each test pulls in the production service header and takes on whatever the service does on its own. Probably that means background loading or network and file work that a test should not depend on. I want one shared test double under tests/ortak that these tests construct the same way, from a path, so each call site changes only the type name and the include.

The double must still be accepted wherever the panel and view take a catalog. It likely subclasses KatalogServisi or shares its interface, and I need to check that. The broken-path case, where a file stands where a folder should be, has to keep making the empty panel read and show its hint. The mpv test must still get the second audio track and subtitle size through to the player. The existing assertions should pin down both behaviours.